RunContext exposes the organ type as a public, writable field that any generator can read or overwrite. Item codes are built by prefixing it to a number, so a stray write anywhere would silently change every item code filed in SIM. The organ type should be set once, where the command-line argument is read, and only read elsewhere, with the item codes built exactly as they are now.

Today this file builds item codes by prepending call.ctx.tipoOrgao, a plain public string on RunContext, to a three-digit number. withFixedNumber does it when CODTCM carries a fixed number, addColumnItem does it for the summary column items, and addEventItem passes the prefixed derived number into withFixedNumber. The same string is assigned in generateItems from the fourth command-line argument and read there for the catalogue item codes. RunContext is being reworked so that its shared state sits behind accessors: report and the accounting folder and key become methods, and the class now derives from SimWrites. The organ type moves the same way, to a setter used by generateItems and a const organType() getter. An alternative would be to keep the field and only make it const. That does not work because the value is assigned after construction, when generateItems runs.

For this file the change is mechanical. Each of the three reads of tipoOrgao becomes ctx.organType(), and no logic moves. The Y0 and Y1 deduction adjustments and the CODTCM override keep the same order. I still need to check that nothing else in the project writes the field directly, and to update the header comment and the test that compared run.ctx.tipoOrgao. The tests should keep pinning that the organ type read back after generateItems equals the argument ("2" in the fixture), and that item codes still carry it as a prefix.